The runs statistics hard-code the size of the number range. The counting array is sized 51, the valid range is capped at 50, and the rule that cell 37 stays empty except for Euro-Lotto is buried inside the cell-placement loop. The window showing the grid repeats that visibility rule on its own. The grid layout should come from one place, tied to the game definitions, so the counting code and the window cannot drift apart.

Today folgenZaehlen returns a std::array<int, 51> and only counts start numbers a with 1 ≤ a ≤ 50. folgenZellen bumps the running cell from 37 to 38 when the game has no stars. Form50::spielEinrichten rebuilds visibility by hand: up to 49 cells for star games; otherwise it skips 37, stops at 45, and stops at 40 for Traumzahl games. So the "gap at 37" rule lives in two places, and the 50/51 literals duplicate what core probably already describes. I'll size the arrays with core::kZahlPlaetze and bound them with core::kGroessteZahl.

I'll add two inline helpers next to the declarations so both sides share them. folgenLuecke returns 0 for Euro-Lotto and 37 otherwise, and 0 can never match a cell number. letzteFolgenZelle is hoechsteZahl − 1, plus one when there is a gap. With these, folgenZellen simply skips the gap cell, and the window shows a cell if it is at most letzteFolgenZelle and not the gap.

A check: 6 aus 45 should yield last cell 45 with 37 hidden, and EuroDreams 40. Euro-Lotto gives 49 with no gap, which matches the old behaviour. A test should pin those three visibility sets and the placement of the cell after 36 being 38 or 37.